Loading a back end module can crash or hang the program instead of failing with a message. If the installed module file has been cut short (a broken install, or a disk that filled up during an upgrade), dlopen maps it anyway and the process dies with SIGBUS. If something that is not a regular file, such as a FIFO, sits where the module should be, dlopen waits for ever. Separately, a program linked with the library decides which folders to search using the name it was started with, and whoever starts it can choose that name freely with "exec -a". A damaged module should instead produce a clear error that says what is wrong and how to reinstall, and the program's own folder should always be its real location.

Today `ownFolders` calls `dladdr` on itself and takes `dli_fname`. When the path is relative or has no folder part, it falls back to the `/proc/self/exe` link. It then returns that folder, plus the canonical folder when the two differ. When the code is linked into a program such as portio-out or the monitor, `dli_fname` is just the name the program was started with. That name is not always relative: "exec -a /some/where/portio-out" gives an absolute path the loader accepts as is, so the module search would trust a folder the starter picked. The same call cannot tell the program apart from a shared library.

I want the link map instead. Calling `dladdr1` with `RTLD_DL_LINKMAP` gives me the `link_map` of the object, and its `l_name` is empty for the main program. For a library, `l_name` is the path the loader actually opened, and I keep its folder only when that path is absolute. For the program, I read `/proc/self/exe` and add only the canonical folder. The check on the real folder changes so that it is pushed either when nothing was pushed yet (the program case) or when it differs from the opened path's folder. A library reached through a link still yields both folders, as before.

The second problem is in `BackendModule::load`. Once a path is found it goes straight to `dlopen`. dlopen maps PT_LOAD segments without checking them against the file size, so a truncated library loads and then faults on the first page past its end. A FIFO blocks in open. Catching SIGBUS after the fact would be far worse than looking first, so I check the file before dlopen and return an error naming the path, what is wrong, and the apt reinstall command for `info.package`.

The check opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall it. The descriptor goes through `aboveStandardStreams`, like every descriptor the library opens. Then `fstat` must report a regular file, and the ELF header must read in full. It must carry the ELF magic and the class matching the pointer size, be ET_DYN, and have a program header entry size equal to `ElfW(Phdr)`. Then the program header table itself must fit within the file, and every PT_LOAD segment's `p_offset + p_filesz` must fit too. I write these bounds as `off > size || len > size - off` so that a corrupt header cannot overflow the sum. If the table cannot be read, the segments stay unchecked and the "header lies beyond" message wins, because only the first problem is kept. The descriptor is closed on every path.

The new includes follow from this work: elf.h, link.h, fcntl.h and sys/stat.h for the checks, and cerrno and cstring for errno and memcmp. `aboveStandardStreams` is a new helper in the port backend header. It moves a descriptor that landed on 0 to 2 up to 3 or above, so a program started with stderr closed does not end up with its messages written into the module file.

Tests must run each risky load in a child with a time limit. A truncated copy of a real module must give the "cut short" message rather than being killed by a signal. A FIFO in the module's place must give "not a regular file" rather than "hung". An arbitrary non-ELF file should report "not a shared library of this machine". For the folder logic, a program started via "exec -a" with a fake absolute name should search only its real folder.